The mixer test that drives input and output set-up from two threads sharing one mixer handle is grouped with the ordinary mixer tests. It should be grouped with the other concurrency tests, so it can be run and checked under ThreadSanitizer. It must still set up and tear down its own mixer state.

Today the two-thread mixer check is a TEST_F under the Mixer fixture, and it relies on that fixture to prepare the simulated sound card and mixer. Both sound threads configure the mixer through one handle. ThreadSanitizer flags an unguarded access to it whether or not the two calls overlap in a given run. So this test belongs with the Concurrency tests, which is probably how the race-detector runs pick tests out. Other concurrency tests also live under TEST(Concurrency, ...). I would rather move it there than add a second filter pattern for Mixer.

Once it is a plain TEST, the fixture's set-up no longer runs, so the test has to do it inline. It marks the card present with platform_sound_sim_set_present(true). It calls mixer_reset(), platform_sound_sim_reset_mixer() and log_ring_reset(). At the end it calls mixer_reset() again, so no open handle leaks into later tests. The assertions stay the same: PCM/pvol0 at 63 and the Line1L PGA switch at 1.